Today a team-module press on a polling board is only picked up at the board's next poll tick, so it sits waiting even though its report is already in. Presses should be checked as soon as their reports arrive. The same rules as a tick's should apply, including the settling window after an arm. The winner should be the lowest position among presses that arrived together, so that a later press does not beat an earlier one just because it has a lower position.

Right now BuzzEngine::porttimer_Timer is the only caller of ReportChecker. That check reads every module and takes the lowest position as the responder. The press therefore waits for the tick, and every report that piled up between two ticks competes by position alone. I want the module exchange to announce arrivals on the UI thread to registered listeners. ModuleLink can do this from the agent's ReportsWaiting signal, iterating over a copy because a listener may remove itself during the call. ReportChecker then needs to look only at the earliest group of unchecked arrivals, and a separate query tells whether more are queued behind that group. That lets the engine drain arrivals group by group instead of letting a later press win by position.

The engine becomes a listener that registers in its constructor and unregisters in its destructor. It checks only while porttimer_ is enabled and not during RF settling, whose re-sends stay tied to the ticks. Checks per arrival are capped so one burst cannot hang the UI thread. The fake exchange needs a way to deliver arrivals. Tests should pin down that a press is taken without a tick, that nothing is taken while settling or while not polling, and that earlier arrivals beat lower positions.